When the command-line tool refuses a request or a required value is missing, it prints the GUI's wording. That wording sends people to menus, tabs and text boxes that a shell user does not have, such as "select File menu/Open". The wanted behaviour keeps each message as it stands and follows it with a line saying which command-line option or input supplies the missing value. Without that line, a CLI user cannot tell how to fix the call.

Today the CLI writes the shared layer's message text straight to stderr. For example, runOverInput prints nothingToProcessMessage and a newline when the input has no text. The tests hard-code the GUI sentences: "Please open a file by selecting File menu/Open…", "Please select or enter a delimiter.", and the replace-text prompt. These point at GUI controls. I don't want to fork the wording into CLI-only copies, because that would drift from the layer. So each refusal keeps the layer's message verbatim, and then a CLI hint line is appended, for example "give a text of at least one byte with --in FILE or on standard input". The hint is probably looked up by a required-field id through a small printMessage helper, so every call site stays one line.

The tests should stop duplicating the prose. They should build the expected text from the layer itself: nothingToProcessMessage, checkReplaceFields({})->message and checkFormatFields({})->message, plus the exact hint. That way a wording change in the layer does not break them, but a missing or wrong hint does. Exit status 2 stays. The same pattern has to reach the I/O tests, fieldize, save and settings refusals, each with a hint naming the option that answers it. Messages with parameters, such as a table name, need the parameter kept.